A compressed DICOM slice is checked only against a fixed cap on its expanded pixel data. That cap ignores the other copies made while the slice is decoded. A slice that passes can therefore still need far more memory than one slice should ever take. Compressed pixel data should be refused before decoding whenever the expanded data plus those copies would exceed the per-slice memory budget. The refusal message should state that budget, so users can see why a file was rejected.

Right now `pixelDataRefusal` compares the expanded size of an encapsulated dataset, `bitsClaimed / 8`, against `kMaxDecodedBytes`. That constant is two bytes per pixel of the largest slice, 512 MiB. It counts only the expanded pixel data. The decompressed slice also goes through the toolkit's intermediate values (4 bytes per pixel) and the final intensities (2 bytes per pixel). So a claim just under the cap still lands well over it. The JPEG 2000 path now works from a shared `kSliceMemoryBudget` and counts every copy per pixel. This check should measure against that same budget, not against a separate number of its own.

I'll replace `kMaxDecodedBytes` with `kCopyBytesPerPixel` = 6. The copies cost is rows × columns × samples × 6, with samples treated as at least 1. Only the first frame's copies are counted, because that is what a slice is built from. The refusal then fires when `bitsClaimed / 8` plus those copies exceeds `kSliceMemoryBudget`. I keep the arithmetic in double, the same as `bitsClaimed`, so large dimensions can't overflow. The message keeps the byte count, the size and the frame count, and appends the budget in MB using `kSliceMemoryBudget >> 20`. The function's comment needs to mention the copies.

Tests should cover three things. A compressed dataset whose expanded data alone fits but whose data plus first-frame copies exceeds the budget must be refused, with the new wording. One comfortably inside the budget must pass. A dataset with samples given as 0 must be costed as one sample.